In the import wizard, CSV and JSON files are turned into one editor script each by two separate copies of the same code. Any fix to one copy can miss the other. Both formats should share one path and behave identically, with no change in output.

Right now CSVFileToScript and JSONFileToScript each build a local QStringList. They fill it by calling csvStatements or jsonStatements with a sink that appends each statement, append it to the caller's list, and, if it is not empty, append to the editor one script. That script is the lines joined by newlines and wrapped by quoting.inTransaction. The only difference between the two is which generator they call. The class already has a Generator member-function-pointer type and scriptToEditor, which takes one, so the natural step is a sibling helper that takes a Generator plus the list and does the collect, record and append work once.

I'll declare listToEditor next to scriptToEditor in the header, call the generator through (this->*generate), and reduce both FileToScript methods to one-line forwards. I'm not folding this into scriptToEditor, because that one returns a count and doesn't record into a list. Changing it would affect its other callers, which I'd still need to check. The empty-file case must stay the same: the list is untouched and no script is appended. A test should import one CSV and one JSON file and confirm the list and the editor script match what each produced before. It should also confirm that an empty file adds nothing.